The equation-solving benchmark only checks processor support for its AVX2/FMA variant. Its SSE2 variant runs unchecked, even where the solver's requirement that `unit` be one the processor has may not hold. Every variant should be skipped, with a general message, when its instructions are missing.

Today SolveEquations skips only when variant is 2 and FastestVectorUnit() is not exactly Avx2Fma, with a message naming AVX2/FMA. Every other variant maps to VectorUnit::Sse2 and goes straight to the solver. The row-sweep contract says `unit` must be one the processor has. Sse2Rows exists only under __SSE2__, so a build or machine whose fastest unit is below Sse2 would probably run a variant it should not. The exact "!= Avx2Fma" test is also fragile if a faster unit is ever added.

So I pick the unit first and skip whenever its rank exceeds FastestVectorUnit(), with a message that names no instruction set. That one check covers both variants. It depends on the VectorUnit enumerators being declared in rising order of capability, which I still need to confirm. A test should pin down that the SSE2 variant is skipped when the fastest unit is below Sse2, and that on an AVX2/FMA processor both variants run.